The treasure info panel is still built on the old all-in-one catalog object. The rest of the code is moving to a session that keeps world data (treasures, drawing, multimap), the user's characters, preferences and the active filter apart from each other. Because of this, the info model and its close-up drawing cannot be built from a session, and tests cannot set them up the same way as the region and print views. The panel should take the session directly and behave as it does today: the same stepping, the same text and the same close-up framing.

Right now TreasureInfoModel holds a const TreasureCatalog& and reads everything from it. The item list comes from TreasureItems(catalog). Stepping uses StepTreasure with catalog_.Filter(). Text looks up the treasure with catalog_.FindTreasure and passes the catalog to BuildTreasureText. CloseUpSource reads catalog_.Drawing.MultimapSize. The free function DrawTreasureCloseUp also takes the catalog, either for DrawMapPanel with the catalog's filter or for DrawPanel with catalog.Drawing. All of this assumes one object that carries world data, drawing state and the filter together. The session splits these roles, so each use has to go to the right part.

I plan to store a const Session& and send each access to its owner. Treasure lookup, the item list, StepTreasure's first argument and Drawing (MultimapSize, and the Drawing passed to DrawPanel) go through session.GetWorld(). The filter comes from session.Filter(). That matches RegionCanvas and PrintPictures, which now pass GetWorld() to world-only helpers like BuildRegionTreasureList but hand the whole session to DrawMapPanel. For the same reason, BuildTreasureText and DrawMapPanel get the full session. They probably need more than world data, such as the current character or display preferences for tack correction. I still need to check that their signatures accept a Session. I could hold only a World reference plus a separate filter reference, but the filter is recomputed on the session when maps change. Holding the session keeps the model in step with the same filter the other views use, and the constructor stays simple.

Edge cases stay as they are. When FindTreasure returns nullptr, Text still returns an empty string and CloseUpSource an empty rect. The multimap dimensions are still clamped with std::max(0, …). When nothing is selected (below 1), the close-up still draws only the empty panel. SelectTreasure(0) in the constructor is unchanged. Wherever the panel is created, callers must now pass the session, and the header's member and parameter types must change to match.

The fixture should own a Session and fill its world, setting MultimapSize and treasure locations. GiveMaps should add a character through GetUser().FindOrAddCharacter, make it current, and call session_.RecomputeFilter(). The tests should pin down that selecting and stepping still follow the filter taken from the session. They should also check that the close-up source is still centred on the treasure's location within the session world's multimap size.